The loader's handling of SMPTE time-code standard MIDI files is only checked for a single-track format 0 file. Format 1 files routinely keep tempo changes in more than one track, and their order in the file need not match their order in time. Nothing today confirms that such a file yields the right tempo list, note times and beats. I want the time-code case also checked for a two-track format 1 file whose tempo events are spread across tracks and out of order. Both layouts should load identically, in clock time.

The current test builds one format 0 file. Its header has 25 frames of 40 ticks, which the bytes 0xE7 and 40 encode, so a second is 1000 ticks. The file has a tempo of 500000 at tick 0, a tempo of 1000000 at tick 2000, and a note from tick 3000 to 6000. The test expects a division of 1000 and two tempos, the second at 2.0 s. It expects the note on track 0 from 3.0 s to 6.0 s, and eight beats with beat 4 at 2.0 s and beat 5 at 3.0 s. All of that comes from a single track, so the events already arrive in time order. The test never checks what happens when tempos come from several tracks and have to be merged.

I want a second layout that carries the same music. Format 1, two tracks. The first track holds only the later tempo, 1000000 at tick 2000. The second track holds the earlier tempo, 500000 at tick 0, followed by the note, on at delta 3000 and off after another 3000. In file order the later tempo comes first. A loader that takes tempos in the order it meets them, or fixes clock times before it sorts them, would show it here. The note moves to track 1, so I make the expected track index a field of the case and keep all the other expectations shared. I also add a check that the first tempo's Delta is 0. Without it, a merge that dropped or reordered the tick-0 tempo could still report two tempos with the second landing at 2.0 s.

I am turning the test into a table of cases with SCOPED_TRACE, not writing a separate test. The point is that both layouts must produce the same tempos, notes and beats. One loop with one set of assertions states that directly, and a failure names the layout. The time-code bytes go into a named constant with a comment saying they mean 1000 ticks a second, so the 2.0, 3.0 and 6.0 second values can be read from it.

I still need to run the new case against the loader. If tempos from different tracks are not merged and sorted before tick positions are turned into seconds, the second case will fail. Then the tempo merging in the SMF loader needs a look, and the beat generation that depends on the merged tempo list needs one too.